The readahead profile file has a few rough edges. Opening a profile that turns out to be a FIFO or a device can block the prefetch daemon instead of failing at once. A freshly written profile gets default permissions even though it lists file names that may be private. The trainer can write a profile whose path table the readers then refuse whole because one path is absolute or contains "..". And a profile that opens but cannot be read ends the daemon's start with an internal-error report instead of the reason. Each of these should fail or be handled cleanly.

Today `ProfileReader` opens its file with a plain `std::ifstream`. On failure it throws `ProfileOpenError` carrying the errno, and the daemon turns that into text with `strerror`. Nothing checks what kind of file sits at the path, so a FIFO there leaves the open waiting. The project already has `open_existing_regular_file` for inputs, and it rejects such files at once. I want the reader to use it and read through a `DescriptorInputStream` built from its descriptor, which means the member becomes a `unique_ptr` to that stream. Keeping the archive declared after the stream still matters, because the archive must be destroyed first.

Because one failure mode, "not a regular file", has no errno, `ProfileOpenError` should carry a reason string instead of `error_number`. The daemon then prints `error.reason` rather than calling `strerror`. I also want the daemon to catch `RuntimeError` around the whole load and refuse with its message, since every read failure is outside input. The header comments have to say all of this, including that a FIFO or device fails at once.

On the write side, `write_profile` should pass 0600 to `ReplacementFile` so a new profile is readable by its owner only. The comment should say a replaced file keeps its owner and mode. That last part relies on how `ReplacementFile` treats an existing file, which I still want to confirm.

The path check is currently a private `is_unsafe_path`. The trainer needs the same test while it reads id-to-path logs, so it can warn and leave out the reads of a file the readers would refuse. That avoids writing a profile nobody can load. Exposing it as `is_unsafe_profile_path` keeps one definition for both writer and reader. `find_unsafe_profile_path` keeps its ascending-hash rule on top of it. In the trainer, the id map then holds an optional hash, and reads whose id maps to nothing are skipped.

Tests should pin down the following:
- opening a FIFO throws `ProfileOpenError` with "not a regular file" and does not hang;
- a missing file reports the errno text;
- a new profile is created with mode 0600;
- an empty, absolute, "..", or NUL-containing path is flagged;
- the trainer leaves such paths out with a warning.